The log window shows the end of a log file and then needs to keep following it. Right now there is no way to know where the initial read stopped. So the follower can't pick up from that point, and lines may be shown twice or missed. A reader of the tail should be able to hand on its stopping position.

Today ReadTextFile takes a file name and an offset and returns only the decoded text. A negative offset seeks from the end. The caller never learns the byte position where the read finished. TLuLogTail, when it opens a file, always starts 256 bytes before the end. So a window that has already shown the last 1024 bytes gets overlapping output from it, and anything appended in between is muddled. I'll add an optional out-parameter, defaulted to nullptr so existing callers are unaffected. It gets file.pos() after readAll, and -1 when the file cannot be opened. I'm taking the position straight from the QFile instead of computing offset plus length, because the decoded QString's length is not a byte count.

On the tail side, the constructor will take a start position for the first open only. If that position is beyond the current size, it belongs to an older file of the same name, so the tail falls back to the usual 256 bytes. Tests should pin down three things. The returned end equals the file size. A follower started there delivers only the bytes appended afterwards. A missing file yields an empty string and an end of -1.